In the log browse page, after opening an interval trend's detail, pressing the first browse command button (the print action) should print that trend's table report. Today there is no check that this path works end to end. It should go through the normal print dialog flow: choose a printer, render onto a surface, and report failures. The output must be a valid document. It matters because printing trend tables is a user-facing feature, and a broken print path would go unnoticed.

The seeded browse fixture can already open a log detail with OpenLogDetail. Other tests check alarm-to-trend navigation through the log browse page. What I need is a test that drives the print action on an opened interval trend and checks the result. The real print flow needs a printer and a user answering the print form. Neither exists under test, so I'll rely on the frmPrint hooks and the Printers override to make it deterministic: no printers installed, the chooser returns index 0, and the surface factory returns a PDF file surface from PrintTargets::OpenPdfFile in the temp dir. That is probably better than mocking the painter. A real PDF shows the report actually reached a print surface.

I pick the first Interval_Event row by SeqNo and pass its RelNo with data type 1 to OpenLogDetail. Then I click cmdBrowse[0] on logBrowsePage(). The test needs headers for the print surface, the print targets, the printer list and frmPrint. Whether cmdBrowse[0] really routes to the table report for an interval trend still needs a look in the page code. If it doesn't, the page wiring has to change as well.

The test should fail if ShowFailure is ever called, and print the joined messages. It should also fail if the file can't be opened or doesn't begin with "%PDF-". An empty Interval_Event table should stop the test with ASSERT_FALSE on Eof. For inspecting the output by hand, copying the PDF to the path in VQ3500_KEEP_PDF, when that variable is set, costs nothing in normal runs.